The pixel bitmap reports text extents from the font's point size alone, as if every screen were at 96 DPI. On high-DPI displays, layout built on these measurements comes out too small and clips text. The measured width and height should grow with the font's DPI.

Today PixelBitmap::TextExtent estimates each character's width as points minus 2, plus 1 when the font is bold. It gives the height as points plus 5. Neither value looks at DPI. The font now carries a dpi field, and controls such as the gradient bar set it from their own DPI. Forms also build their fonts from the DPI. So the bitmap's text measure is the one place still stuck at 96 DPI. I'll pass both the per-character width and the height through core::ScaleToDpi with font_.dpi, reusing the shared helper rather than inlining a MulDiv-style formula, so rounding matches the rest of the layout code.

I scale the per-character width before multiplying by the text length. That way the width of n characters stays exactly n times one character, as it is now. Rounding the total instead would break that. At 96 DPI the results should match today's numbers, which depends on how ScaleToDpi behaves at 96, and I still need to check that. A test should pin the 96-DPI extents for plain and bold fonts, check a doubled DPI gives doubled values, and check that empty text gives zero width.